Sync copies can now be handed to separate copy worker processes, but the sync tests only ever copy inside the test process. Every promise the sync makes must hold in both modes: copies keep their times, protected destinations are left alone, a close request leaves files whole, later edits never lose the destination, and replaced files go to the Recycle Bin. Two risks also need coverage. Two sources whose names differ only in letter case must not be copied at the same time. A worker that dies mid-copy must not leave missing files, partial files or temporary leftovers.

Today each sync test is a plain TEST_F on SyncFilesTest, so every copy it checks happens in this process. The engine can now hand copies to worker processes, and a separate process is exactly where the usual assumptions can break. Times or attributes might be set differently, a close request has to reach another process, and a worker can die without cleaning up. Worker mode needs the same guarantees as in-process mode, not a different set.

I don't want a second copy of each test, so I'll make the mode-independent cases value-parameterized. An EitherWay fixture derives from SyncFilesTest and takes a bool. Its constructor calls SetWorkerProgram with CliWorker() when the bool is true, or with an empty program when it is false. The start delay is 0, so workers take files from the first one rather than only after the usual delay. Without that, small test trees would probably finish in-process and the worker path would go unexercised. The destructor clears the program so it doesn't leak into later tests. CliWorker() is probably the test helper that points at the worker-capable binary; I should check that. A name generator labels the instances InThisProcess and InWorkerProcesses, so a failure shows which mode broke. The mode-independent cases become TEST_P: time keeping, protected destinations, the close request, changes after listing, and the recycle-bin case. Cases tied to one mode's details stay as they are.

The first new risk is case. A case-sensitive folder can hold "f0.txt" and "F0.TXT", and on the destination those names are the same file. If two workers copy them at once, the result depends on timing. The test writes 24 such pairs, compares Down, and asserts the list has 48 entries. It syncs with 4 threads, then expects nothing uncopied and 24 names at the target. For each pair, the later entry in the list must be the one whose content the target holds. Making a case variant needs the host's own cp, so the test helper gains CopyAsCaseVariant. It shares a RunOnHost helper with LinkFolder, which now uses it too. Where the helper cannot make a variant, the test skips rather than fails.

The second risk is a worker killed mid-copy. An EndingWorkersHost overrides SetProgress. On each call it walks a toolhelp snapshot and terminates every process whose parent is this one, counting the kills in ended. After the first success it stops trying. The test is worker-only, so it is a plain TEST_F that sets the worker program itself and clears it afterwards. It copies 300 files of 3000 bytes each with 2 threads. It expects ended > 0, so the kill really happened, and an empty notCopied. The target must hold exactly 300 names, which rules out a leftover temporary folder or file, and each file must hold its full content. That is the whole contract: this process takes back the dead worker's files and removes what it left behind.

Killing by parent process id is blunt, since it would also end any other child of the test process. At that moment the only children should be copy workers, so I accept it.

The test file needs child_process.h for SetWorkerProgram, and windows.h and tlhelp32.h for the snapshot. The worker plumbing moves out of the scan worker into a shared child-process unit, so scan and copy start workers the same way. That code isn't in this file, but these tests depend on it.